The command-line tool can show the board in a terminal, check the traffic files and convert them, but it cannot put the board in front of anyone with only a browser. Add a `serve` command to qrvl-tool that serves the board as a web page. It should be listed in the tool's help, so a second screen or another machine can follow the board without the desktop program.

Today qrvl-tool's main dispatches on the first argument to board, scan, convert and check, and prints "unknown command" for anything else. The usage text lists the commands one per line with a short description. The new command needs three things in this file: a forward declaration like the ones for checkCommand and timedBoardCommand, a usage line in the same column layout, and a branch in the dispatch before the unknown-command error. The server itself lives in its own source file. I follow the existing pattern of one file per command rather than growing main. The helper that works out the zone list beside the flight table is moving out of its anonymous namespace, probably so the serve command can reuse it instead of repeating the lookup.

Options parsing and --help for serve belong to serveCommand. UsageError thrown from it is already turned into the usual usage exit by the catch here. A test should pin down three things: "serve" is dispatched rather than reported as unknown, it appears in --help, and a bad option still produces the usage error.